Batch output CSV files give the warranty end only as the text the site shows, such as "2027年3月18日". That text is awkward to sort or filter in a spreadsheet. I want each row to also carry the same date in ISO form (2027-03-18) in a new last column, warranty_end_date, left empty when no end was found. Outputs written before this column existed must still be accepted for continuing a run and for --retry-failed. Each old row should gain the new column, and its other cells should stay exactly as they were.

Today the batch header has ten columns, ending in seconds. ReadExistingOutput accepts a file only if its first line equals that header exactly and every row has that many fields. If the header simply grows to eleven columns, every output written before would be turned away as "its first line is not the header ...". A user halfway through a long batch could then no longer continue it or retry the timed-out entries. So adding the column has two parts: the new shape, and a way to read the old shape and bring it up to date.

I'll treat an older output as one whose header is a prefix of the current one. When the caller allows it, OutputFile::Open takes a description of that older form: how many columns it had, and how to derive the missing cells from an old row. For this column the missing cell comes from the old warranty_end cell, with any formula guard removed and then turned into an ISO date. Open then rewrites the file in the current form before appending. Because the rewrite happens at open time, later rows and the final file have one width throughout, and no reader downstream meets a mix of ten- and eleven-column lines. Simply tolerating short rows would avoid the rewrite but would leave mixed files behind.

ReadExistingOutput on its own, given the current header and no older form, must still refuse the old file. The test pins that down so nothing widens by accident. Its row-width error now reads "not 11". The test's Row helper gains an empty eleventh cell, and the header line check gains warranty_end_date.

The upgrade test needs to cover several edge cases. The file starts with a BOM, which must survive the rewrite. One entry, "-A1", is written raw without a guard, and it must come back byte for byte with only the new cell appended. One row has no warranty end, so its date stays empty. One warranty end has a stray space ("2026年 12月30日") and should still become 2026-12-30. One row ends in a bare \n instead of \r\n; after the rewrite it ends in \r\n like the rest. The last line "D4,ok,comp" has no line end, so it was cut off and is dropped, as it already is for current outputs.

After opening, Done should list -A1, B2 and C3, and Outcomes should list their outcomes in order. I'll run the test twice, once plain and once with timed_out in the retry list. The rewritten bytes must match in both runs. Retry must hold B2 only when asked.

Writing a new row afterwards must also land correctly. With retry, B2's row takes its old place, so the done list stays -A1, B2, C3. Without retry, B2 is appended at the end. Rereading the result with the plain current header has to succeed either way, which shows the upgraded file counts as a normal current output. The command code that calls Open has to pass the older form too, and the history export gains the same column. Those changes belong alongside this one.